The tool menu has no way to open the data window or the second download window, so users cannot reach the draw data or download from them. Both should open from the tool menu in the same way the existing planning and investment windows already do.

Right now toolWindows() maps form names to factories only for the planning and investment forms: Tfrmgudingjihua, Tfrmjieduanjihua, Tfrmkeibianjihua, and the ones after them. When the tool menu asks for "Tfrmdata" or "Tfrmdownload2" by name, the lookup has no entry, so nothing opens. The fix is to include the store headers u_data.h and u_download2.h and register both forms using the same make<T>() factory the other entries use. Each key has to match the class name exactly, since that name string is what the menu passes in. Adding an entry is better than writing separate open logic for these two forms, because every tool window already goes through this table.

Alongside this, the shared parsing code needs its messages adjusted. It will now handle local data as well as downloads, so "下载的内容是空的" should become the neutral "内容是空的". I should check that the Tfrmdata and Tfrmdownload2 constructors fit what make<> expects. A test should confirm that toolWindows() contains both keys and that each factory builds a window of the right type.